Message history needs four fixes.

First, text from a peer can carry control characters such as escape sequences, bell, form feed and vertical tab. These end up in the history as they are. They should be dropped, but tab and line breaks must stay.

Second, taking back a message that was not sent should remove only that entry's bytes. Everything else in the file must stay exactly as written, including headers and references this version does not produce.

Third, if the history file could not be read, taking a message back must not overwrite it.

Fourth, two contacts with the same number should share one history.

Today a history entry keeps the peer's text as it arrived, except that it ends at its first zero and leading empty lines are dropped. Nothing removes ESC, BEL, 0x01, form feed or vertical tab. A message like "\x1B[2J\x07a\tb…" is stored and shown with those bytes intact. I want the sanitizing step on incoming text to drop C0 control characters but keep tab, CR and LF. In the expectation, the escape byte goes but the literal "[2J" stays, because only the control byte itself is removed, not a guessed sequence. DEL (0x7F) is kept as well: the expected text is "[2Ja\tb\x7F\r\nc", so the filter covers the C0 range and leaves 0x7F alone. I'll extend the existing multi-line round-trip test with this entry at t + 7 rather than write a new one, since it exercises the same write-then-read path.

RemoveNewest is the bigger issue. It probably rewrites the file from the entries in memory, which normalizes everything on the way out. An older header like "[Note …]" that this version doesn't parse would be lost or rewritten. A literal "&#1071;" that the reader decodes would be re-encoded differently. The fix is to remember where the entry we appended lives in the file, or to locate its exact bytes. Removing it should then splice out only that range and leave every other byte alone. The test pins this down in two cases. In the first, the entry is the last thing in the file, and afterwards the file must equal the original bytes. In the second, a reply follows it, and afterwards the file must be the original bytes plus just the reply's header and text. Count must drop to 3 (the two loaded entries plus the reply). A second RemoveNewest for the same text must then return false.

An unreadable history is a case a whole-file rewrite gets badly wrong. If Load fails, memory holds none of the file's entries. Writing memory back would replace the stored history with nothing. For the test I chmod the file to 0 under the helper that makes permissions apply, so Load returns false. I then append and remove "not sent". RemoveNewest should still return true and Count should be 0, because the in-memory side is consistent. After restoring 0600, the file's bytes must be exactly what was stored. So removal must never write more than it can account for, and with a failed load it should leave the file alone.

Twin contacts: an older contact list can hold the same UIN twice. The concurrency test currently asserts that two such contacts get distinct histories on one file. I want GetHistory to key on the file, so both contacts get the same MessageHistory object. I'll add a twin "77" to the GetHistory test and expect pointer equality. The concurrency test then can't build its two-histories scenario through AppState anymore. It should construct two MessageHistory objects on one folder directly and Load the same "msg_9.txt" in each, which still covers two models sharing one file.

The other changes around this, the first-byte lock in File and the instance lock file that now appears next to settings, belong to the same locking work. The settings tests must expect the lock file name in directory listings and check that it is private. Here I only need sys/stat.h for chmod.

What must hold in the end: control bytes dropped but tab, CR, LF and DEL kept; removal leaves every unrelated byte intact, including ones this version wouldn't write; a failed load means removal never touches the file; and one UIN maps to one history object.